The snapshot command cannot set plugin parameters the way render and demo can, so the only way to capture a particular setting is through a stored program. Snapshots taken after playing audio also show the level meters reset rather than at the level reached. I want `--param INDEX=VALUE` on snapshot, and meters that show the real level at the stop point.

Today `snapshot` opens the effect, optionally selects a program, builds the `HeadlessEditor`, idles once, plays the audio, and then idles again after `play` returns. The comment I want to write says it: suspending the effect resets its meters. So by that second idle the effect has probably already been suspended when playback ended, and the editor picks up zeroed meters. The fix is to make the last idle inside `play`, after the loop while the effect is still running, and drop the idle in `snapshot`. Without `--audio`, the first idle already shows the effect's values.

For parameters, I reuse `parseParameterSetting` and `isParameterSetting`. The latter is currently local to the render/demo command file, so I move it into the shared setup code and its header. Then `runSnapshot` collects repeated `--param` words through `optionLists`, the same way render does. I apply them after the program is selected, so they override it, and before the editor is built, so its first idle already shows them. Tests should check that a `--param` value appears in the snapshot and overrides the program. They should also check that a bad setting raises a SetupError, and that meters after `--audio --at` are not zero.